The certificate manager's tabs misbehave. Each notebook page has its own tree view, and switching between the hard-disk, removable, HSM and USB pages should list the certificates of that kind in the page's own view. Today the rows can end up missing from the visible tab's view, because the shared list store is not reliably kept alive for the life of the window. Separately, the single-line text prompt and the pick-one-from-a-list dialog each build their own copy of a dialog that the UI object already provides. We want one behaviour for these, not two that drift apart.

ManageCertWindow looks up the ECW_liststore_certs store from the builder and keeps only a raw pointer in r.MUI_liststore. Nothing owns that pointer except the views that currently display it. The manager has four views, MCW_tvCerts through MCW_tvCerts3. When a hidden tab's view drops its model, the store's last owner can go away. The window still holds a dangling MUI_liststore, so the next page's view shows nothing, or worse. The simplest fix is to make the window own a reference. I can attach g_object_ref(store) to the window with g_object_set_data_full and g_object_unref as the destroy function. The store then lives exactly as long as the window, whichever view holds it. I guard against a null store, since the builder lookup can fail. A manual unref in a close handler would be easy to miss on some exit path, so I tie it to the window instead.

AskText currently loads IPD_inputPassword itself. It sets the title, description and label, relabels the buttons through the resource helper, hides the virtual-keyboard widgets, runs the dialog, clears the entry and returns -1, 0 or 1. SelectOneFromList in the utilities does the same for SSD_SelectOne. Both already log themselves as GetForInputDataOne and GetForListStoreOne, which are the UI object's methods. I'll make both thin forwarders to GetQuilletUI(). I still need to check that the UI methods keep the same return convention: -1 when the window fails to load or is cancelled, 0 for empty input or no selection, 1 with the output filled. I also need to confirm they still clear the password entry and keep the dialog above the other windows.

The roaming export path goes through the entry window. It probably relies on these shared dialogs, so it needs coverage end to end.

For tests, the Manager tab test should count rows in each page's own view, kViews[page], rather than always MCW_tvCerts. That pins down that each tab's view holds the rows of its kind. A roaming export test should drive ECW_enterCert and then RED_roamingExportCert. It should check two cases. A full reply of OK$12345678 shows "1234" and "5678" in the first two entries and returns "1". A short OK$123 reply posts ErrMsg=1459 once, with no dialog and no "1".